The billing check ("Kontrola vyúčtovania") is a dead end when the meter names no tariff. If the name is empty, the window says to go to Settings, page Tarify. If it names something that is not a tariff file, the window shows an opening error and "could not be read". Either way the user cannot check anything from where they are. When no tariff is found, the program should ask the user which tariff the operator bills by. The check window should also let them pick a tariff directly. If they cancel, the window should clearly say no tariff is chosen and still compare the connections against every tariff that reads.

Today the window takes the tariff straight from the billing period, which comes from the meter's setting. With an empty name it writes "Nie je zvolená tarifa, ktorá sa používa (Nastavenie, stránka Tarify)" and puts "žiadna nie je zvolená" into the same label as the period. When the name points at a folder, as "zly.tfa" does in the test, the check tries to price by it. The user then gets "Chyba pri otvoreni súboru" and the "sa nedali prečítať" note. Both cases leave the user with nothing checked and only a hint to go elsewhere. A name that is not a tariff file is really the same situation as no name, and the window should treat it that way.

I am letting the window ask its host for the tariff in use, through `tariffInUse(true)`, and overwrite `m_period.tariff` with that name. How the host resolves the name still needs a careful look. What I expect is that it looks at the meter's name, then a remembered per-folder choice, and only then asks. The main window gets a `readTariffChoice`/`rememberTariffChoice` pair backed by the program's own settings, and an `askTariff` hook in its context. Keeping the question in the context lets tests answer it without a real dialog. A menu item for choosing the tariff to check against goes alongside. In the window itself, the period stays in `lTarifa`. A `cbTarifa` combo lists the folder's tariff files, and `lZdroj` says where the chosen tariff came from. Picking another entry in the combo remembers it where the meter names none and runs the check again. I prefer this to just improving the message, because the fix belongs where the problem shows.

There are a few edge cases. The question may be cancelled, and then the window behaves as if no tariff were chosen. That case now gets a message pointing to the list above. If the folder has no tariffs at all, a separate message tells the user to create one with "Nová tarifa". The impulse computation also should not stop on every connection once a file fails to open. Its tests move to a single message, plus a no-tariff-chosen mode that shows nothing.

In this test the fixture's `askTariff` counts calls and returns an empty optional. For both "" and "zly.tfa" I expect the following:
- exactly one question;
- the new "vyberte ju v zozname Tarifa hore" text and no "Chyba" anywhere;
- `lZdroj` reading "žiadna nie je zvolená" and the combo showing "(vyberte tarifu)";
- the mismatch count "-", zero connections checked, and an empty grid.